The file monitor gives every watched file a slot in a fixed table of 1024 and ends the program when the table overflows. Start-up registrations should keep that limit: the 1024th fits and the 1025th is fatal. Files watched for the live reload, and files first read after the world is loaded, such as footstep definitions read at the first step, should take no slot, so a game already running cannot die of a table overflow. A file registered many times should also reload once per change, not once per registration.

Today fmon_register hands out slots upward from fmon_init, and a missing file registers too. When the 1024 slots are used up, the next call exits with "ftab overflow (1024)". A change is acted on once the file has held still across one poll, and a failing reload warns once and waits for the next change. Every file goes through that one table. So files watched only for the live reload, and files read late, compete for slots with what start-up registers. A footstep definition first read at the first step could then end the game with an overflow. Raising the limit would only move the point of failure, so I want the limit to count start-up registrations only.

I'll add a separate way to watch a file that takes no slot, and a point after loading where the table closes. A registration after that point returns -1 instead of a slot, but the file is still watched. Polling should act per distinct file, not per registration. One file registered 1024 times should call back once when it changes, which I expect means keeping one entry per path.

The test should pin these down. Put 100 sound watches before the start-up registrations and confirm slots 0 to 1023 still go to start-up. Add one more watch once the table is full and confirm the 1025th registration still exits. After closing the table, confirm a late registration gets -1 and the watched count is 103: the 100 sounds, the clut image, shader.fs and tree.pg. Finally, one change to shader.fs should give exactly one callback.